The catalog path tests hard-code paths with forward slashes, such as "/cat/List.Tek" and "/cat/Pictures/Dual Amp.jpg". When the suite is built for Windows and run under Wine, the code joins paths with the host separator, so these expectations fail even though the behaviour is correct. The tests should state the same expectations in a way that holds on every host, so the Windows build can be tested alongside the others.

The tests for CatalogDirOf and MakeModulePaths pass literal POSIX paths and compare the results with literal POSIX strings. On Windows the catalog code probably splits and joins with the host separator, a backslash, so "/cat" plus "Pictures" and "Dual Amp.jpg" comes back with backslashes. The literals no longer match, although the rule under test is the same: the catalog folder is the file's parent, and module files are formed by plain joining.

The test support header is getting a helper that takes a path written with "/" and swaps each slash for platform::HostSeparator. I wrap both the inputs and the expected values in it, which keeps the tests readable and leaves their meaning the same on Linux, where the helper changes nothing. The other choice is an #ifdef with a second set of Windows literals, which duplicates every expectation and lets the two sets drift apart. The bare "List.Tek" case has no separator, so I leave it alone; its "." result needs no conversion.

The odd root case is worth keeping, because it pins down that joining stays plain. MakeModulePaths of "/" and an empty name gives "//Pictures/.jpg" and still sets namesFiles. On Windows that becomes a doubled backslash, which matches if the join inserts the host separator without collapsing it. Other suites need the same treatment, for example the bare-file-name picture path "./Pictures/M.jpg". The TempDir operator/ also has to map slashes, so that names with several parts work the same way on each host.